Completion of `composer remove` in zsh ignores a COMPOSER variable set only for that one command. An example is `COMPOSER=alt.json composer remove al<Tab>`. Completion should read packages from alt.json, as it already does when COMPOSER is exported. People often set it inline, so completion there should match what composer itself will use.

When COMPOSER is exported in the shell, completing `composer remove al` already offers alt/one. An inline assignment is different: zsh leaves it out of `words`, so the completion never sees it. It falls back to composer.json, which has nothing to offer for `al`. The fix probably belongs in the zsh snippet. It has to recover assignments that come before the command on the current command line, and it has to stop at command separators like `;`. Otherwise `true; composer remove al` would pick up something from an earlier command. The quoting edge case matters too: `COMPOSER='alt.json'` should be unquoted. With several assignments, such as `X=1 COMPOSER=...`, only COMPOSER should count.

Fish should get the same coverage. I'm adding a test for inline `COMPOSER=alt.json` there as well, and whether the fish script needs a fix still needs a look. The zsh test should pin down three cases in one session. A plain inline assignment gives alt/one. A second, quoted assignment after another variable gives other/two. A separator-prefixed line must still complete just "al", with no leak from alt.json.